Comments across the code still call the parameter store's fields "field 0", "field 1" and "field 2". Call sites elsewhere now use named fields such as ParamField::Value. The comments should use the same names (value, gain, Q) so a reader does not have to map numbers to meanings.

The comparison header describes SettingDifference::heldText and wantedText as "field 0, and the gain and Q bytes". The namespace comment says it compares "field 0" of every address and "fields 1 and 2" for EQ bands and cuts. The ParamInfo comment about factory values also says "field 0". Call sites elsewhere now pass ParamField::Value to setValue instead of a literal 0. That leaves the prose using index numbers while the code uses names. I want the comments to say "the value field" and "the gain and Q fields" to match the enum.

This is a comment-only edit here, so behaviour stays the same. There is nothing new for a test to pin down, and existing comparison tests should still pass. I'm keeping the sentence that the other bytes of the store are not compared. The wording of BandGain and BandQ in ParamInfo stays as it is. I still need to search the project for other comments or literal 0, 1 and 2 field arguments that should move to the named form.